The batch frame renderer can only write each frame as a PGM image. Users who need georeferenced output have to convert every frame afterwards. They want a command-line option to choose the output format, pgm or tiff, with tiled GeoTIFF plus a sidecar file available and pgm kept as the default.

Today BatchOptions has no notion of output format. The header comment's usage line lists only -blend, -fixlight, -jobs, -out, -skip-existing, -frames and -pose. The renderer loop builds the path from outputName(frame) and calls writePgmAtomically, and -skip-existing checks isCompletePgm. So PGM is baked in. I'm adding an OutputFormat enum with kPgm and kTiff, plus a format field that defaults to kPgm so existing invocations behave as before. I'm using an enum rather than a bool so another format can be added later without changing the field's type. The usage comment in this header has to list -format pgm|tiff.

Elsewhere, the parser needs to accept -format with a value and reject anything other than pgm or tiff. The PGM-specific calls in the run loop move behind a writer object that picks the image path, the completeness check and the write method by format. In TIFF mode that writer produces <dir>/%06d.tif and a <dir>/%06d.json sidecar. Tests should check that the default is kPgm, that -format tiff selects kTiff, and that a bad value or a missing value fails.